The streams reload soak test gives too little to go on when it fails. When the last document's answer count is wrong, or the desktop log holds "Desktop could not confirm", the failure prints only a number or a string offset. It should show the document itself, the log lines that matched, and the full desktop log, so that an intermittent failure can be diagnosed from one run.

Right now the test checks `done->back()["answers"]` against `per_cycle / 2` without adding any message. It checks for "Desktop could not confirm" by comparing `log_text().find(...)` with `npos`. When that second check fails, gtest prints a byte offset, which says nothing about which command went unconfirmed. The only expectation that attaches the log today is the leftover-process wait. I will stream `done->back().dump()` onto the answers expectation. For the confirmation check, I will split the log into lines with an `istringstream` and collect every line that contains the phrase, then compare the result to an empty string. That way the failure message quotes the exact lines.

I could attach the whole log to each expectation, but it is long and would repeat. Instead I will print it once to `std::cerr` when `HasFailure()` is true, placed after these checks and before the `figure` summary. This needs `<sstream>`. The passing behaviour and the conditions being checked do not change.